The lower layers (registry files, ini and key files, the type maps) include the engine core's exception header and call KavrelRaiseException directly. That makes the core a dependency of the layers beneath it. Those layers should no longer depend on the core. Their failures must still reach users as the engine's own errors (EKavrelExceptionQM) with the same message text.

Today the type maps and the registry file code call KavrelRaiseException, pulling in the core's exceptions and loader headers. So the bottom layers cannot be built or linked without the core. I want the platform errors header to own a small hook. This means a raise-procedure type, a setter, and a [[noreturn]] raise function, all inside a detail namespace. The core installs its traced raiser before main runs. If nothing is installed, the raise function throws PlainError with the same text. I keep the stored pointer in a constinit atomic, so installing it during static initialisation has no ordering trouble. After the installed procedure returns, the function still throws PlainError, which keeps the noreturn promise. I prefer this to moving the exception class down a layer, because the core's tracing stays where it is.

For other files, each call site in the lower layers needs to switch to the new raise function. The data_types code needs the loader's library version from a lower-level header instead of the loader. Doc comments that cite raw message numbers can name the message constants instead. Tests should check two cases. With the core linked in, an unknown type letter raises EKavrelExceptionQM with the exact text. With no raiser set, the same call throws PlainError with the same text.